Extracting a single archive entry decodes it into the 1 MiB ring window first and then copies it into the output buffer. For a short entry that is not solid, that copy and the extra memory traffic are wasted. Such entries should be decoded straight into their final place.

Right now run_extraction mallocs out_buf at output_room(unpacked_size) for the target entry and always calls unpack_entry(window). The decoder writes into the ring window, and the bytes are copied out to out_buf from there. Take an entry that starts its own chain (FLAG_SOLID_ENTRY clear) and is no longer than IN_PLACE_MAX_BYTES. It never wraps the window or fills it, so nothing gets flushed before the end. The window and the output then hold the same bytes at the same offsets, which means out_buf can serve as the window. Stored entries are not decoded, so I leave them out.

In this file I compute in_place once from is_target, the method and decodes_in_place. When it holds, I enlarge the malloc by IN_PLACE_SLACK, because the last match may run past the bytes owed and a 16-byte store follows it. Then I pass out_buf with in_place set. The decoder side handles the in_place state; the flush and copy path there still needs a look so it does not copy onto itself. A test should compare in-place output with window output for entries right at IN_PLACE_MAX_BYTES, ones ending in a long match, and solid entries.